This file does not match the project's formatter settings. Running the formatter over it rewrites several places: trailing comments that were aligned by hand, a loop body that is split across lines in an odd place, and a wrapped sort call. A format check will flag the file, and every real edit will also pick up unrelated whitespace churn. I want this file to come out of the formatter unchanged, with no change to the bytes the resource-module writer produces, so that format checks pass and later reviews show only real edits.

Right now the file builds a minimal PE image that holds one `.rsrc` section. `writeResourceModule` fills in the DOS, COFF and optional headers through a small `Bytes` helper, and `resourceSection` sorts the resources by upper-cased name and rejects duplicates. The logic is fine. The layout was done by hand, and in a few places it differs from what the configured formatter produces, so a formatting run changes the file.

The formatter touches three kinds of layout. First, the trailing comments on the `kHeadersSize`, `kResourceRva` and `kPeOffset` constants are aligned to a column of their own. The formatter wants them lined up with the comment on `kOptionalHeaderSize`, because that line has the longest code before its comment. Second, in `Bytes::u32` the body of the one-line `for` is broken after the `=`, and the formatter instead wants the whole assignment on its own line under the loop header. Third, the `std::stable_sort` call with its lambda is wrapped so that the lambda runs past the column limit, which is probably about 100 judging by the other wraps. The formatter breaks right after the opening parenthesis instead.

The optional-header block needs some care. The comments there were all pushed to one wide column. The formatter aligns trailing comments only within a run of consecutive lines that all carry one. The uncommented lines for `kSectionAlignment`, `kFileAlignment`, `imageSize` and `kHeadersSize` break the block into separate groups, and each group aligns to its own longest line. So the "linker version" group, the two OS/subsystem version lines, and the "Windows GUI subsystem" through "directory 2: resources" group each end up at a different column. That looks less uniform than the hand layout. I still accept it rather than adding dummy comments or blank lines to force one column, because fighting the formatter would only bring the drift back on the next run.

I am running the formatter over the file rather than editing by hand, so the result is exactly what the check expects. The other approach would be to add formatter-off markers around the header block to keep the hand alignment. I am rejecting that: the alignment carries no meaning, and exempt regions tend to spread. No identifiers, constants, offsets or values change. Only whitespace and line breaks move, and I need to confirm that no comment text or literal is touched along the way.

The same formatting pass should reach the rest of the codebase: short one-line helpers split onto multiple lines, wrapped conditions joined when they fit, `case` bodies moved onto their own lines. Any edit in another file that goes beyond whitespace deserves its own review and should not be hidden inside a formatting change. Mixing the two would make the formatting-only claim untrue.

For testing, the point to pin down is that the output bytes stay identical. The existing tests for `writeResourceModule` and `resourceSection` should pass unchanged. A check that writes a module from a fixed set of resources and compares it byte for byte with a known image would prove nothing moved. The error paths should also keep their exact messages: non-ASCII names and duplicate names after upper-casing. Finally, running the formatter in check mode over the file should report no differences.